The loop that runs a script function body's leading statements squeezes its starting-index choice into the for header. That header is long and hard to read next to the guarded-first-statement logic. It should be tidied so the starting statement is obvious at a glance, with no change in behaviour.

In the call path for a frame with no scope of its own, the loop runs every body statement except the last, stopping early when ctl_ leaves Ctl::None. Its start index is computed inline in the for header. The start is 1 when Guarded is set and f.binding has ScriptFn::kGuardFirst, meaning the first statement is a guard already handled elsewhere; otherwise it is 0. Packing that conditional into the header makes the line overlong. It also pushes the body onto a separate line, which hides the intent.

I'll hoist the start index into a named const, first, next to last, and put the loop on one line. Precedence stays the same: && binds tighter than ?:, so the condition picks between 1 and 0 exactly as before. The last statement is still handled separately afterwards. No other code needs to change, and existing tests of guarded and unguarded calls should pass unchanged.